The code and tests do not all follow the project's formatting settings. Long statements are wrapped early, and the trailing comments are aligned unevenly. Reformat the sources to match the formatter output so that checks pass and later diffs carry only real changes. Behaviour must stay the same.

In this test file, the ReadProfileList test builds its FakeHttpServer with a lambda. The lambda's body, which returns the 200 answer holding the two sids, is split across three lines. With the wider column limit the formatter now works to, the whole lambda fits on one continuation line after the opening parenthesis. That is how the formatter lays it out. The other files in the project show the same drift: declarations like RequestProfileStop and HttpGetTimed are wrapped early, trailing comments are padded unevenly, initializer lists are laid out by hand, and a one-line function body sits on one line. So I am running the formatter over the whole tree, not fixing one file.

This is whitespace and line-break work only. The lambda, its answer text and the assertions stay the same. In another file an include of cerrno becomes climits, and that does more than move whitespace. I should check that nothing there still needs errno before I accept it. No new test is needed. The existing suite passing unchanged is the check, along with a format check that comes back clean.